The product and ticket services each carry their own copy of the incremental-download sequence. Each copy picks between a full listing and an "updatedAt newer than cut-off" query, runs it under the download limit, parses every document and computes the next cut-off from the read time minus the overlap. The membership lookup in the project service likewise hand-builds a single-document read under the write limit. These copies drift easily. The shared cloud service layer should own these two operations so every service downloads and reads documents the same way.

Today ProductService::download and TicketService::download each build a Call<DocumentList> lambda. With a cut-off it uses queryGreaterThan on "updatedAt", without one it uses listDocuments. Each passes the lambda to m_course.run with limits().download, then calls readRecords on the documents and fails with the prefix plus the parse error. Each derives nextCutOff as answer.readTime minus downloadOverlap. The two services differ in record type, collection path, messages and the preference setter. UserProjectServices::getProject does the same kind of thing for getDocument under limits().write.

I'm putting a templated download<Record> on CloudServiceCourse. It returns either a failing Result or a small Downloaded struct that carries the records and the next cut-off. I'm also adding a readDocument that returns an optional document or a Result. I thought about having the course also call the receiver and save the time, but the save setters differ per service and the ordering matters: the receiver runs first and the time is stored only after it. So the services keep that part, with a comment saying why. Returning nextCutOff instead of the raw read time keeps the overlap subtraction in one place. The template body has to live in the header next to readRecords. readDocument can go in the source file.

Edge cases to keep unchanged: a run failure passes through untouched, and any unparseable document fails the whole download, so no partial records reach the receiver and no time is saved. Tests should cover the full versus incremental query choice, that nextCutOff equals readTime minus the overlap, that a bad document gives the prefixed error, and that a missing membership still comes back as an empty optional. Other services that read documents or download collections probably need a look for more copies.